Three test executables (the whole-texts test, the fit test and the reach test) each carry their own copy of the same block in main(). It writes a temporary offscreen screen config of a given size, then rebuilds argv so the app runs on the offscreen platform with that config. The copies are identical apart from the screen name and size, so a fix to one easily misses the others. Each test should get the same fixed-size offscreen screen from one shared place, and behave as it does today.

Today each test's main() builds a QTemporaryDir and writes screen.json into it: one screen at 0,0 with the requested width and height, logical DPI 96 and dpr 1.0. It returns 2 if the directory is invalid or the write fails. It then copies argv into a vector of QByteArray, adds "-platform" and "offscreen:configfile=<path>", builds a null-terminated char* array, and passes the count and pointers to prepareFit, Application and QTest::qExec. The whole-texts test reads its size from ORVANTA_TEST_SCREEN, the fit test uses kScreenWidth/kScreenHeight, and the reach test uses g_shape.

I'll pull this into a small support class, OffscreenScreenArguments in support/offscreenscreen.h. It takes argc, argv and a QSize, and exposes isValid(), count() and values(). It has to be an object rather than a free function returning pointers. The temporary directory must outlive QApplication, which reads the config file, and the argument byte arrays must stay alive as long as Application holds argv. So the object owns the QTemporaryDir, the QByteArray storage and the pointer vector, and lives for the rest of main(). isValid() must cover the same failures as before (invalid dir, failed open, failed write) so each test still returns 2. Copying the object would leave values() pointing into another object's storage, so I'll probably delete its copy operations.

The per-test screen names ("test", "fit", "shape") will no longer differ. As far as I know nothing depends on them, but that is worth checking. The build files also need to pick up the new support source for all three targets. To verify, I'll run each test with default and overridden sizes and confirm the screen geometry matches and the exit codes are unchanged.